On Linux, a second user on the same machine cannot run Vexley Kelm while someone else has it open. JUCE's single-instance lock covers the whole machine, and it cannot pass the new command line to the running copy. The wanted result is one instance per user, with a later launch handing its command line to that user's running copy. Separately, quitting the app should be reported to analytics.

Right now the application returns false from moreThanOneInstanceAllowed, so JUCE enforces a single instance itself. On Linux that lock is one file for the whole machine, so it blocks other users, and it gives no way to forward a command line. The project already has its own hand-over in main(), probably built on platform/SingleInstance and the instanceListener, which keeps one instance per user and passes the arguments on. So I let JUCE allow multiple instances and rely on that hand-over. I keep a comment there so nobody flips the flag back. Before that I still need to check that main() really runs the hand-over before JUCE starts on every platform, or a second copy could start unchecked.

I am also adding an app_quit event in shutdown, sent through backend/PostHog before the window and listener are torn down. A test should launch twice as the same user and confirm the second launch forwards its arguments and exits. Two different users should each get their own instance. A quit should send the event once.